On a nearly full disk, the scan's read-only count of a store in WAL mode can end the whole process with SIGBUS. A browser often leaves a store this way, with its log not yet folded back. The count should fail cleanly instead, and the store must be left exactly as it was. The existing full-disk test covers only the delete, and it builds a store whose log has already been folded back, so it never reaches this case. The test should use a store with its log still pending and should check the count as well as the delete.

Right now, openStore with Access::ReadOnly opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW and nothing else. Even a read-only connection to a WAL-mode store maps the -shm index into memory. When it writes to a page of that index that the disk cannot back, the kernel sends SIGBUS and no SQLite error is returned. The comment on fullDiskFailsTheDelete already describes this risk, but only the delete is run under it.

The test also misses the real state of such files. It creates the store at its final path and then closes the only connection. Closing probably folds the log back and removes the -wal, so the store the child opens has no unfolded log. A browser's store usually still has one. To match that, I build the store under a staging name with wal_autocheckpoint set to 0. While the writer still holds the log open, I copy the main file and its -wal into place, and only then close it. The staging name carries freeKb so that each pass of the loop uses a fresh file.

For the fix, I looked for a way to keep the reader from mapping the index at all. Exclusive locking mode keeps the index in heap memory, but I don't think a read-only reader can rely on that here. Opening the store as immutable would ignore the unfolded log and count the wrong rows. So openStore will simply refuse. For a read-only open, if statvfs reports less than 1 MiB available and the file's header marks it as WAL, it returns null. The WAL check uses the read and write version bytes at offsets 18 and 19, where a value of 2 means WAL. The caller already treats null as "does not open", so the scan reports a failure instead of crashing. The header comment on openStore needs to describe this new case.

There are edge cases to get right. If statvfs fails, or the file cannot be opened for the header read, I let the normal open go ahead, and SQLite reports whatever is really wrong. I open the file with O_NOFOLLOW, because openStore never follows a link at the store itself. A short read counts as not WAL. The ReadWrite path, which the delete uses, does not get this check.

The test becomes data-driven with a scan column and two rows. The "delete" row keeps the current behaviour. The "scan's count" row opens the store read-only in the child and runs count(*) on autofill. The child exits with 0 if it counted and 1 if it did not. Both rows still require the child to end with 0 or 1, never by a signal.

For the delete row, the check that the store is unchanged runs only when the delete failed. For the scan row it runs every time, because a successful count must not change the store either. Before reading the store back, the filler is removed, as the check already does, so there is room to read it.